The Kavel50 device class has no way to share data yet. Users cannot upload their rides and workouts to the device database service, cannot export tracks to the computer, and cannot export the device's logs for support. Shared rides and routes that come back from the service cannot be placed onto the device either. The device should support the same export, upload, share and log-export features that other devices offer.

Today the class overrides deleting, profile saving, formatting and map import and deletion, but it does not override the base-class hooks for preparing upload data, exporting the log, setting share data or exporting tracks. So those features probably fall back to the defaults for this device. I plan to override prepareUploadData, exportLog, setShareData and _exportTrack. I also want to add two static helpers. exportFolder gives a fixed local folder that each export empties and recreates first, so leftovers from an earlier export never end up in a zip. workoutIdOfRide reads the id from a ride's "<wrklog id=" element so a ride can be uploaded together with the workout it followed. It returns std::optional: a ride file never starts with that element, so a match at position zero counts as "no workout", and a missing mark counts the same way.

Rides go out as ".krm" files, which are the same GPX under another extension, and come back in with that extension turned back to ".gpx". I pack a ride's GPS, training and debug logs by file name only, and only the logs that exist, because the debug log is optional. Tests should check workoutIdOfRide with no mark, with the mark at the start, and with a normal id, and should check the renaming in both directions.